Untrusted queries against a SQLite data store can read the sqlite_stmt table, which holds the SQL of the connection's other prepared statements. That includes other callers' queries and the values written into them. Such queries should be refused before they run, and the header comment describing what is refused should list this case.

The authorizer's refusal_reason refuses pragmas that are not allowed and functions outside kAllowedFunctions. Its default case returns an empty string, so reads from any table pass. sqlite_stmt is a virtual table that exposes each prepared statement's SQL. Another caller's query can wait between two slices of rows with its values written into it, and a plain SELECT on sqlite_stmt would show it. I add an SQLITE_READ case that refuses when the lowercased detail1 is "sqlite_stmt" and allows everything else. Matching the table name in the authorizer covers schema-qualified, differently cased and quoted forms, because SQLite resolves the name before the callback runs. Matching on the query text would miss some of those forms.

The tests need three forms: a direct select, main.SQLITE_STMT with an uppercase name, and a quoted table name with an alias inside an IN subquery. The header comment in this file also has to add sqlite_stmt to the list of what is refused before anything runs.